The version-dialog UI test is flaky on slow or loaded machines. When the dialog is not up by the first timer tick, the script still advances and never captures the dialog. The script should wait for the dialog however long it takes, then run its steps in order.

VersionStep switches on Script.tick++, so the tick counter goes up on every timer callback. Case 0 looks for exactly one dialog owned by the thread via ThreadDialogs. If it finds none, or more than one, it breaks, but the tick is already past 0. Case 0 never runs again, Script.dialog stays null, and later cases such as 2 act on a null window. So the script quietly depends on the dialog existing by the first tick. That holds on a fast machine and fails on a busy one.

I'll use Script.dialog == nullptr as the gate instead of the tick. Until a single dialog appears, each callback returns without changing any state. Once the dialog is found, it captures the title, texts, centring and screenshot, then posts Escape. Only after that does the switch run on ++Script.tick, so the first later call sees 1 and case 2 still comes two callbacks after the capture, as before. Case 1 falls to whatever the switch does by default, which I should check. A comment will note that the timer only fires inside the dialog's modal loop. A test should run under artificial delay and still see openAfterEscape and the captured fields set correctly.